The link kind of a simulated port is modelled as a yes/no "USB" flag, with hard-coded description strings and a separate name-prefix check spread across several places. Any new kind of link would need edits everywhere. Port list entries and handlers should name their kind the same way the link-kind rules already do.

Today PortListFile keeps two description constants, UsbDescription and SerialDescription, and Entry carries a bool usb. ModuleDiscovery::linkKindOf turns a port back into a kind by comparing its description with UsbDescription or checking for the ttyACM prefix. portSource tags the fixed --serial and --usb ports with those constants, and SerialCommandHandler takes a bool usbLink. That is three separate encodings of one idea, while LinkKindRules already holds a name and flags per kind. I am moving the per-kind description into LinkKindRules (portDescription) and having kindOfPort do the lookup. Entry then stores an int linkKind, commented as DUXLConnectionInterface::LinkKind, with a default of 0. The file format names a kind by its LinkKindRules name ("serial", "usb"), and a port read from it takes that kind's description.

The parser and writer need updating to map names to kinds and back. Lines with an unknown kind name should be skipped, just like malformed lines. The header still needs checking that Serial is actually 0. Callers of the handler constructor move to DUXLConnectionInterface::Serial, and PortSearch::Port gets a linkKind field. Tests should check the round trip of both kinds through the file, that an unknown kind is skipped, and that a ttyACM port without the USB description still counts as USB.